The kill soak test writes profile files of only a few kilobytes. Copies finish almost at once, so random kills rarely land mid-copy, and a profile left holding files from different sets goes unnoticed. The content needs to be large enough that kills interrupt copies, and the test must be able to tell which set each file belongs to.

Today makeContent pads each body with between 2048 and 12288 characters, drawn one by one from the seeded generator, with a newline after every 64. At that size a copy is over long before a kill with a delay of 2 to 400 ms can reach it. I want padding in the range of 32 KiB to 512 KiB. Drawing every byte at that size would be slow, so I build one 4096-byte block of random 64-character lines, reserve the space, and append the block until the body reaches the padding. The body still starts with id, generation and file name, and still ends in a checksum line, so checkContent should keep working. It is worth a look that the judge doesn't assume small files.

I also want a check that a listed profile is one whole set, not a mix of generations. Every file begins "<id>:<generation>:", so a helper can split the first 200 bytes on ':' and return the first two fields. It returns nothing when there are fewer than two. The soak test can then collect these values per profile and fail when more than one turns up.